Thread timers that ask to be synchronized are meant to fire their callbacks on the window thread, so handlers can touch forms and widgets directly. In the running program nothing connects those timers to the window thread's event loop. Synchronized timers need to tick on the window thread, paced by that thread's own event processing, while unsynchronized ones keep ticking on their worker. A program-level test should hold both behaviours in place.

TThreadTimer can be marked synchronized, but the program run does nothing to tell it how to reach the window thread. That probably means a synchronized tick either runs on the worker or has nowhere to go. The timer looks like it already takes a hook for posting a call to the main thread, TThreadTimer::SetMainThreadPost. So the fix belongs in TProgramRun::StartUp: install a poster that queues each call onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Ticks then run inside the window thread's event loop, and their pace follows how fast that loop gets through them. I would rather use the generic hook than have the toolbox timer depend on Qt. ShutDown has to clear the hook with nullptr once the windows and listener are torn down. Otherwise a later run or test could post to an application that is going away.

The test belongs in the program-run tests and needs to pin down two cases. I start a run and record the test's own thread id as the window thread. Then I run a 5 ms timer twice, once synchronized and once not, and use QTest::qWaitFor with a generous limit until at least three ticks arrive. Waiting this way also pumps the event loop that the queued calls need. After Stop, every tick should have been on the window thread when synchronized, and none when not. The counters are atomics because the plain timer writes them from its worker. The headers for std::thread and ThreadTimer need including.